Tearing down a child's process group is fragile when the project is built with g++ 12. The membership check that the coroutine calls during shutdown takes the group id and the leader's id as two separate arguments, even though both are always the same child pid. Inside a coroutine, g++ 12 can hand a callee the wrong arguments or destroy temporaries twice. The shutdown should signal the group and stop once only the leader remains, whichever compiler builds it.

Right now `group_has_members(group, leader)` walks /proc, skips the entry whose pid equals `leader`, and reports whether any other live process belongs to `group`. Zombies are not counted. Its only callers are in the termination coroutine, which calls it as `group_has_members(pid_, pid_)` before each signal step and in the polling `while` condition around `co_await poll.async_wait`. The child leads its own group, so the leader's pid is always the group id, and the second parameter carries nothing. It is one more value that g++ 12's coroutine lowering has to move correctly across suspension points. That compiler can destroy temporaries twice inside a `co_await` and pass a callee the wrong arguments there. A miscompiled leader argument could make the check count the leader itself, so the loop would wait out both deadlines, or it could compare against garbage.

I am dropping the `leader` parameter and skipping `pid == group` directly, which is the invariant the code already relies on. The `wait()` coroutine already stores `await_exit()` in a named local before awaiting it. I am documenting that convention above it so future edits keep calls named before their `co_await`, instead of trying to work around the compiler case by case. Hoisting the check out of the `while` condition is not an option, because it must be re-evaluated on every poll.

One edge case is a leader that has already exited. Its pid cannot be reused while other members still hold the group, so skipping it by the group id stays correct. Any other callers of the two-argument form need a look. A test should fork a grandchild into the child's group and check that the function returns true while the grandchild lives. It should return false once only the leader, alive or a zombie, is left, and termination should finish without hitting `kKillWait`.